The check command's finding printer is private to that command's source file. It prints findings as they are found, caps repeats of each kind, and writes the closing summary. Nothing else can use it or test it on its own, and its result is one of the command's own exit codes. I want it to be a standalone piece that other tools and tests can share. It should tell its caller whether any errors were found and leave the choice of exit code to the caller. The output and exit status of `check` must not change.

Today `FindingPrinter` sits in the anonymous namespace next to `Check`. `Add` counts each finding as an error or a warning and builds a kind key. The key is 'E' or 'W' followed by the message with each number, including a leading minus sign when a digit follows it, replaced by '#'. The printer prints a finding only while that kind's count is at most `kShownPerKind`, which is 20. `Finish` then prints one "… and N more of this kind" line for each kind that went over the cap, in first-found order. It follows with the level count and either "no problems found" or the error and warning counts, each in singular or plural. Last, it returns `kExitFindings` or `kExitClean`.

That return value is what ties the class to the command-line tool. A printer used by a fuzz target, another subcommand or a unit test should not need to know this tool's exit codes, and it cannot be reached while it lives in an unnamed namespace. So I'll move the class whole into its own header beside the other pack headers. This file will include that header and drop its `<unordered_map>` include, which only the printer used.

For the result, `Finish` will return a bool: true when at least one error was counted. I considered passing the two exit codes into the constructor, which would keep every call site a single `return`. But that keeps the command's vocabulary inside a reusable type. The bool keeps the mapping where it belongs. Both call sites in `Check`, the text branch and the pack branch, become `Finish(...) ? kExitFindings : kExitClean`, which is exactly today's status. Warnings alone still give a clean exit, because the test is on `errors_` only.

I'll keep the rest as it is, since the output must not change. The `order_` vector holds pointers into the `unordered_map`. Those pointers stay valid through rehashing because the map is node-based, so moving the code does not affect that. `path_` is held by reference, so a caller must keep the path string alive until `Finish`. `Check` does, and the header should say so for other users. The new header needs its own includes, at least string, ostream, vector and unordered_map, plus whatever declares `Finding` and `Severity`, probably the finding format header. The build will need the header listed wherever headers are tracked. That still needs a look.

Edge cases worth keeping in mind:
- A message ending in '-' has no digit after it, and `digit` bounds-checks, so the minus is kept as a character.
- Runs of digits collapse to a single '#'.
- A kind with exactly 20 findings prints all of them and gets no trailer.
- The trailer reads the severity back from the first byte of the key.

Tests for the moved class should check:
- 21 findings of one kind, differing only in numbers, print 20 lines and then "1 more of this kind", with the key text after the severity letter.
- Messages that differ only by a negative versus a positive number fall into the same kind.
- Trailers appear in first-found order.
- The summary reads "1 level," and "1 error, 1 warning" in the singular cases.
- `Finish` returns false for warnings only and for no findings, and true once there is an error.

A `check` run on a file with only warnings should still exit with `kExitClean`.